Dates the server writes, such as a client's `fecha_alta`, come out in whatever time zone the server process happens to run in. On a host or container set to UTC, or anywhere outside Argentina, every stored and listed time is off by hours for the business.

Times should always be written in the business's zone, which defaults to Argentina (Buenos Aires). It should be configurable with `--timezone` or `OBRANOVA_TIMEZONE`. A zone name that is unknown or malformed should make the server refuse to start, with a clear error and exit code 2.

Today the timestamp formatting goes through the C library's local time, so the text depends entirely on the process's TZ. The in-process test fixture inherits whatever zone the developer's machine uses, so nothing pins this down. The fix on the server side sets the business zone once at startup in `runCli`, before any command runs. It reads `--timezone`, falling back to `OBRANOVA_TIMEZONE` and then `util::kDefaultTimeZone`. `setBusinessTimeZone` checks the name and points TZ at the zone file. I prefer this to converting each timestamp by hand, because `formatTimestamp` and every caller stay as they are. The fixture's `SetUp` does the same with the default zone, so in-process tests behave like the real server.

What this test file needs is proof that the process zone no longer matters. I can't prove that in-process, because the fixture itself now sets TZ. I need a separate server process whose environment I control. The existing `runServer` uses popen and waits for the command to finish, which suits one-shot commands like `migrate` but not `serve`. So I want a small helper that forks, puts the requested variables into the child's environment, and execs the server binary with `serve --quiet --listen 127.0.0.1:0` on the scratch database. It reads the child's stdout through a pipe until it sees the "listening on" line and takes the port from it. The destructor sends SIGTERM and waits. Listening on port 0 avoids collisions between parallel runs, and reading the announced port means I don't have to guess it.

The test registers a user through the fixture and points each child at the same database spec. For each case it saves a client, lists the clients, and takes the last entry's `fecha_alta`. I expect that entry to be the one just saved, but the list ordering still needs a look. I parse the text with `timegm`, which treats the wall clock as if it were UTC, so subtracting "now" gives the zone offset. Argentina has no daylight saving, so the offset is a flat −3 h. Tokyo's is a flat +9 h, so no case depends on the date. I allow 120 seconds of slack for process start and clock edges.

The cases cover a UTC process and a Tokyo process, both of which must still produce Argentine time. They also cover `OBRANOVA_TIMEZONE=Asia/Tokyo` under TZ=UTC, which must produce Tokyo time, and `--timezone UTC` under a Tokyo process, which must produce UTC. I'm not testing the precedence of the flag against the environment variable here, only that each overrides the process zone.

For refusal, I run `migrate` with bad zones: a zone that doesn't exist, a path-traversal string, and a name containing a semicolon. Each must exit with 2 and print "Zona horaria desconocida". The name is single-quoted because `runServer` goes through the shell, so the semicolon reaches the server instead of splitting the command.

This file also needs new headers: the time utilities, signal, ctime, regex and unistd. The helper uses putenv only in the forked child, so the test process's own environment stays untouched.